On the printed supplementary sheet, the Uvc row for a liquid always shows the library's value in m/s beside the SI unit caption, even when the position is in US units. A US sheet then shows a metric velocity among otherwise US quantities, or a caption and a number that do not belong to the position's unit system. The row should show Uvc in the position's own velocity unit, with the matching caption, so that every row of a US sheet is stated in US units.

The sheet builds its method-value rows from a label, a symbol, a unit caption and a value function. For liquids, the Uvc row uses E(49) as its caption and Grob("uvc_mavc") as its value. That prints the raw library number, which is in m/s, with a fixed caption. Nothing in the sheet knows the position's unit system. The class only tracks the state of matter and the calculation standard. So a US position gets m/s. The cause is simply that the row never converts and never asks which units the position uses.

I'll add a flag us_, set when pos.Einheitensystem is not "SI". When it is set, the row converts the value and uses a different caption. For the caption I take the first entry of the velocity unit list, fields::UnitLists.at(33). For the value I convert with fields::UnitTableVelocity[10].FromBase. Both come from the units header, so the sheet has to include it. I still need to confirm that index 10 of the velocity table is the same unit as the first list entry, ft/s. I also assume FromBase treats its input as m/s. Using the shared unit tables, rather than a hand-written factor and an "[ft/s]" literal, keeps the caption and the number in step with the rest of the program. SI positions keep exactly today's caption and value. The gas Uvc row and the other rows stay as they are.

A test should print a liquid fixture sized in US units under DIN IEC and read the rows with their layout kept. It should find "ft/s" on the Uvc row next to its value. The same fixture in SI should still show m/s. For that, the test helper needs an option to choose the calculation standard, and the PDF-to-text helper needs an option to keep each row's words together.